The check that compares a FITS picture's values read two ways gets run on tiled images too, even though a tiled image can only be read one way. It should leave tiled images alone and still compare plain ones, so fuzzing tiled input stops giving false mismatches or traps.

CompareReadings opens ImageRows from the source and wraps them in ForwardedRows. It expects both readings to succeed or both to be refused, with the same floats or both blank. A tiled image probably has only one reading path, so comparing two paths on it tests nothing and can fail for no real reason. The simplest fix is to return at the top of CompareReadings when info.tiled is set, before PictureSizeFor or OpenImageRows do any work. I prefer that to changing each caller, because the function itself owns what "both ways" means. Tiled images are still covered by whatever other checks the fuzzer runs, such as CopyPlainly, though that needs a look.

I'm also rewriting the comment. It should say that plain 8- and 16-bit samples are summed either as stored integers or as the floats they give, and that a tiled image is read one way only. Nothing else in the function changes. A test should run a tiled input through CompareReadings and confirm it returns without trapping, while a plain input is still compared as before.